A client connect to an unreachable or slow host currently blocks with no limit of our own, and on the main thread it freezes the window until the stack gives up. The client's connect time-out should be honoured: the connect should keep the UI responsive and fail with a timed-out error when the time runs out.

Today ConnectPeer hands the socket straight to GStack->ConnectSocket in blocking mode and returns the raw result. The client's ConnectTimeout has nowhere to go, and the anti-freeze never gets a chance to pump during the connect. Reads already wait in the anti-freeze's slices through WaitSlice. I want the connect to behave the same way. So ConnectPeer takes a timeout that defaults to IdTimeoutInfinite, which keeps existing callers unchanged. When a finite value is given, I switch the socket to non-blocking and start the connect. On Id_WSAEINPROGRESS I wait for writability in a new WaitConnected helper. Afterwards I restore blocking mode, but only if the socket is still open.

WaitConnected works against a steady_clock deadline. On the main thread with an active anti-freeze, it selects in slices no longer than IdleTimeOut (at least 1 ms) and pumps between slices. Otherwise it selects once for the whole remaining time. A handler may close the socket during a pump, so each loop first checks IsOpen and throws "closed gracefully" if it is gone. When the socket becomes writable, the real outcome comes from the pending socket error. When the deadline passes, I set Id_WSAETIMEDOUT (10060) and return a socket error, so the caller's CheckResult raises the usual exception. Connect in the TCP client passes ConnectTimeout. Tests should pin the timed-out error against a non-answering address, refused connects reporting their own error, and the socket being back in blocking mode after success.